Several test fixtures, among them the installation bench and the install and setup-state tests, each build and tear down the same seven SetupApp containers by hand. These are the destination table, component groups, program items, file list, diskettes, script path and source directory. The copies are starting to drift: one replaces the members in place and another deletes them one by one. I want one shared way for tests to set up and free these containers, so a new container only needs adding in one place.

The Installation helper builds its SetupApp by allocating a DestinationTable, ComponentGroupMap, ProgramItemMap, FileList and DisketteArray. It then creates two Path objects: the source directory, which is the DISK01 folder with a trailing backslash, and the script path, which is that folder plus _QUENDEL.INI. Its destructor deletes all seven after DeleteAllPages. The install fixture does the same, and the setup-state test does it again through a local Replace template that deletes whatever was there first, because theApp is a global that lives across tests. If SetupApp gains a container, every copy has to be found, and forgetting one either leaks memory or leaves a null pointer for ReadingPage to trip on.

I'll move this into a test-support pair, MakeSetupContainers(app, scriptPath, sourceDir) and FreeSetupContainers(app), and call it from all three places. Make has to behave like Replace and delete any existing member before assigning a new one. Otherwise the setup-state test leaks on every SetUp, while fixtures with a fresh SetupApp start with null members and are unaffected. Free should probably null the pointers after deleting them, so that a later Make or app destruction doesn't double-free. Argument order needs care: the script path comes first and the source directory second, and swapping them would compile without complaint. Ordering is unchanged: pages are deleted before the containers. A test should check that Make populates every member, that calling it twice is safe, and that the bench still resolves C:\VARNOK and installs every file. I'll also sort the bench's includes while I'm there.